With lazy SDK completion, a file held back because it has compiler errors the completion cannot mend is still parsed a second time once the completion runs. One example is a file that imports a missing project header. The second parse costs time and adds nothing, because the file's arguments have not changed. Such a file should keep its compile line and its first parse should stand: its compiler errors are reported once, and it is counted as finished without another parse. Files with real SDK gaps should still be completed and parsed again.

Today parseFile holds a file back in two cases: when it fails to parse, or when callsForSDKCompletion says it has gaps. The unit is dropped in both cases and no report is made. After the completion, every held-back file is checked again with whatever info the completion hands back. completeSDKGaps in the operation returns the build's new info for each file it finds. It does not ask whether anything relevant changed, so a file with a missing project header is simply parsed again for the same outcome.

My plan is for parseFile to build the report while it holds a file back: the warning about parsing without the preprocessing record, the fatal error, or the compiler errors. It collects that report into a vector instead of sending it to progress. When the file failed or has compiler errors, the vector travels in heldBackReport and the phase stores it per file. completeSDKGaps returns the original info when parsesAsBeforeCompletion says the file's parse would not change. The phase's completeHeldBackFiles can then see an unchanged info, or a missing or null entry, together with a stored report. In that case it replays the report, counts the file as finished and skips the second parse. A held-back file with no stored report, which parsed cleanly but has gaps, is still parsed again. I share the reporting between the two paths through a reportParse helper, so the messages come out the same.

The test adds a blocked file that imports Missing.h. Inside the completion's debug message it rewrites that file so it would parse cleanly. Any second parse would therefore show up. The test checks that the completion runs once, that A_Gap names the completion header and that C_Blocked does not. It also checks that there is exactly one "'Missing.h' file not found" error, and that findings and FileFinished messages name only A_Gap.m and B_Clean.m.